The engine's vertex type is named `Vertex` at namespace scope, next to the primitive class. That name clashes with the LightWave object's own `Vertex`. Mesh-building code needs both, so it cannot use the two together cleanly. The rendering vertex should belong to `Primitive` so that the two types stay distinct. Callers would then write `Primitive::Vertex`.

At the moment the primitive header declares `struct Vertex` at namespace scope. It is a 40-byte record with position, normal, diffuse and specular colours and one pair of texture coordinates. New vertices default to zero with opaque black colours. The LightWave object defines a `Vertex` of its own, and mesh building uses both, so the two names collide. Renaming the rendering struct would work, but nesting it in `Primitive` ties it to its only owner. It keeps the name short and puts a comment on the reason. `kVertexFormat` stays at namespace scope.

Once the struct is nested, the out-of-line member definitions in the .cpp must qualify their return types, because the return type comes before the `Primitive::` scope takes effect. That covers `at`, `vertices`, `vertex` and `lockVertexBuffer`. Every caller also needs updating, including the bitmap font, the draw tests, the primitive tests, the benchmark and the usage comment in the header. The existing test that new vertices are zero with opaque black colours should still pass. The `static_assert` that the struct is 40 bytes must stay with the struct.